When a reviewed or double-clicked row carries a category name that the agency lists do not hold, the app appends that name to the category drop-down as a new item. The lists then grow with made-up entries, and those entries can reach later prompts. The box should still show the row's name, and writing back should keep it, but the agency lists must stay exactly as they are.

Today the Enter-review path fills the fields through `ShowCategoryText`. It looks the name up case-sensitively, then in any case, and if neither finds it, it calls `addItem` and selects the new entry. That is why the grid test expects `AdobeCategory` to hold 22 items after reviewing "Nightlife" when the agency list has 21. `SelectedCategory` reports a category only when `currentIndex()` is 0 or more, so appending was the only way to keep an unlisted name through write-back. I want the box to display the name without selecting or inserting an item, and "set" to mean non-empty `currentText()`. The update button should read `currentText()` directly. A reply and a row review should share one fill routine that differs only in how names are matched. Row review keeps the listed spelling if one exists, otherwise the name as it is. The reply path keeps its existing, looser containment match.

For the double-click test, I seed row 1 with "animal" and "Clubbing". I expect `AdobeCategory` to end on "Animals", the first item that holds the name. `ShutterCategory2` should show "Clubbing" while its count stays at 26, which proves nothing was appended. The grid test's expected Adobe count goes from 22 to 21.